Several test files each carry their own private copy of the same small helpers, such as reading a whole file as bytes and writing bytes to a file. The copies can drift apart, and fixing one misses the others. Tests should share one definition of these helpers.

This UI test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns "<unreadable>" when the open fails. writeBytes succeeds only if the open works and the write count equals the byte count. Other files have the same kind of duplication: the dialogs each define Tahoma and Verdana font helpers, and the code page test has its own iconv wrapper. So I am moving shared test helpers into a support area and having each test include it. Here I include "support/Files.h" and bring in zezu::test::readBytes and zezu::test::writeBytes with using-declarations. That way the existing call sites in this file keep compiling unchanged. I prefer this to renaming every call to a qualified name.

The shared versions must behave exactly like the local ones, including the "<unreadable>" sentinel. Assertions that compare file contents probably rely on it when a file is missing, so the header's implementation still needs a check. The support header also has to be listed in the test build target. The existing tests that compare saved bytes should pass unchanged, and that pins down the behaviour.